The test rig that starts the application can only seed the profile with an index directory or a whole profile text. It cannot shape the profile file itself before start-up, for example by turning it into an unwritable self-link. I need that so a test can prove that an unwritable profile still lets the application start and exit normally.

Today the AppRig constructor writes the given profile text and the Index/Dir entry, then creates ObservedApp and calls InitInstance. It offers no point where a test can act on the profile file on disk before the application reads it. The test I want replaces the profile with a symlink to itself. After the profile is written but before the application exists is exactly where that has to happen. A pre-made profile string cannot express that, so I am adding a callback to AppStart. It receives profile.ProfilePath() and runs as the last step before start-up. An empty callback skips the step, so existing rigs behave as before.

AppStart is built with aggregate braces in several places, including the delegating constructor and tests that pass three values. I will extend those to name the new fourth member explicitly, and I need to include functional. The test should clear indexDir, which would otherwise write to the profile. It should then check that one frame opens, add a recent file, close the main window, and confirm that the profile path is still a symlink after exit.